The wall-drawing form's user-placed DXF insertion keeps its own copy of the send, wait and explode-and-purge logic instead of going through the shared insert routine. The shared routine cannot leave the placed block intact when the "keep as block" checkbox is ticked. It also cannot say which block failed to explode, so the form can't use it and still show its warning. I want the shared routine to cover both cases, so the form can drop its copy. I also want a test confirming that a kept placement leaves the reference and definition alone and reports nothing.

Today the form's Button5Click does a lot by hand. It builds the command text, records LastObjectId, minimises the window and sends the command. It waits with WaitQuiescent using a lambda that pumps events and checks RunFlag. If CheckBox12 is checked it returns early. Otherwise it explodes the last reference when its name matches the block, deletes the reference and the definition, and shows kExplodeFailed with the offending name when that fails. InsertDxf already does most of this for PlacedByUser, but it always explodes once the CAD is idle and drops the failure silently. That gap is why the form carries its own copy.

I'll add a keepPlacedBlock field to InsertArgs and return early when it is set, right next to the existing early return for a wait that didn't reach idle. InsertPlacement gets an explodeFailed string, filled from a new out-parameter on ExplodeLastInsert that names the block placed instead. I'll also carry over the form's guard that the last id is neither empty nor the one recorded before. That is better than having the form inspect placement afterwards, because the explode decision stays in one place and the form only formats the message. The stop test moves from a std::function to a Progress reference, which probably lets the form pass something that pumps events through a KeepRunning override. Every InsertContext built in this test file then needs a real Progress. Empty braces or a lambda no longer fit, so I use NoProgress() in the Context helper, in the per-form loop and in the lowercase-PCAD case.

There are edge cases. With keepPlacedBlock, nothing is exploded and explodeFailed must stay empty. If the wait is stopped, the drawing is still left alone. A successful explode writes a full InsertPlacement with empty explodeFailed.

The new test places the input at (1000, 2000, 0) with keepPlacedBlock set against a BricscadApp progId. It expects exactly one Insert entity at that point, PIMU_1 still defined, placement.placed false and explodeFailed empty. The tables test covers the failed name separately.